The parameterized deep-scan suites (UsedCards, ResumedScans, NtfsGeometry) report their cases only by index, for example EveryFileComesBackOnce/0. When one fails, the log does not say which card or image broke, and a single image cannot be picked with a test filter without looking up the order of the values. Each case should be named after its image ("reformat", "ntfs_s512_r4k", the deepfat image path, and so on), in the same form the other engine suites use.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list of C strings and no name generator, so gtest falls back to numbering the cases 0, 1, 2. The parameter that tells a reader what broke is the image name, and it never appears in the test name. The same problem exists in other engine suites, so I want one naming helper for all of them.

One suite elsewhere, EngineConformance, already builds its own names with an inline lambda. Copying that lambda into every instantiation would repeat the same code many times, and plain strings are awkward here. ResumedScans takes "deepfat/wiped_f32s1.img", and gtest rejects a '/' or '.' in a parameter name. So I am adding a shared twtest::ParamName() in a support header. It probably prints the parameter through gtest's printer and replaces anything that is not alphanumeric with an underscore. String parameters then name themselves. Struct parameters such as CardCase and Case get a PrintTo overload, and that overload decides their name, including the "_spilling" and "_disk" suffixes that keep their cases apart.

Gtest aborts at startup if two cases in a suite end up with the same name or with an invalid one. So after sanitising, every name in each Values list still has to be unique. I believe it is for the lists here, but I need to check that the path-style entry does not collide with another entry. To verify, I will run with --gtest_list_tests, confirm that each suite lists readable, distinct names, and confirm that filtering on one image runs only that case.